The sources have drifted from the project's clang-format style. Lambda arguments, long string expressions, switch cases and include order are wrapped by hand in different ways. The code should be reformatted to match the configured style, so that the formatter's output reads cleanly in review and CI format checks pass.

In PdfPanel's constructor, the "FitWidth1" action passes its lambda as a braced block that opens on the addAction line, and the body sits on a line of its own. The formatter instead wants the lambda to move onto a continuation line aligned with the other arguments. That is because the body, the call to view_->setZoomMode with FitToWidth, fits within the configured column limit once it starts there. The same style pass touches other files: one-line switch cases are split, includes are sorted, and long streamed test expectations are rewrapped. This is whitespace and include order only.

I could hand-edit the lambda into some other shape, but the formatter would only rewrite it again. Running the tool keeps every file consistent. Nothing changes in behaviour: the action name, label, empty shortcut and zoom mode all stay the same. The existing tests that trigger actions by object name should keep passing with no new test needed. The check that matters is that a format run afterwards produces no further changes.